When a unit's send pass sits beside a front jack, switching FRONT INPUTS does not carry the position's lock along consistently. In the case where the pass has turned unit 1's inputs 1 and 2 into RECEIVE and moved position 1's lock to its output, FRONT INPUTS on should make them gear again and give input 1 its lock back everywhere at once: output 1 leaves the hardware list, and the table and unit 1 route input 2 into input 1. FRONT INPUTS off should undo all of it. Today only part of this follows, so the hardware list, table and routes disagree.

Right now `frontStateChanged` has two separate paths. A device that is not a front device candidate, but lies in a send pass range beside a front jack, only calls `redraw(true)` on itself, redraws its group head's hardware list if it is a member, and updates the routes if the input's destination status changed. A candidate moves the lock by hand, redraws the head of each side's paired set, calls `redrawInTable` on both sides and `updateRoutingDestination` on the input, and also asks `takeOutIfBarred` whether the output must leave the table.

The pass case is where things go wrong. Only the device that received the signal is drawn again, so its partner is left as it was. When FRONT INPUTS turns input 1 from RECEIVE back into gear, nothing redraws output 1. It keeps its place in the hardware list, the lock is not settled on both sides, and the routes from input 2 into input 1 do not appear. The candidate path has its own problem. It copies `in->ioLocked` to the output unless the other side's jack is already engaged. A fixed pass also leaves the input's flag clear, though, and in that case the copy would drop a lock the output already holds.

My plan is to keep the lock handover inside the candidate branch and make it depend only on the input. If `in->ioLocked` is set, the output takes the lock with `holdLock(true)`, and the input's flag is then cleared. A clear flag means the lock has already moved, whether through the other jack or a fixed pass, so there is nothing to copy. Disengaging keeps `in->holdLock(out->ioLocked)`. Non-candidates still return early unless they are a pass beside a front jack. After that, both branches call one shared private step, `followPosition`.

That step redraws both sides with `redraw(true)`, and for a group member it also redraws the head's hardware list, since the head's entry shows the member's line. I am relying on `redraw` to settle the lock, to take an output out of the table once its input holds the lock, and to make a placed input a destination exactly while it holds the lock. That is the rule the hardware setup's SAVE applies. If it holds, then `takeOutIfBarred`, `redrawInTable` and `updateRoutingDestination` no longer need explicit calls here. I still need to confirm that `redraw(true)` really covers each of them, including drawing a member in its own cell. Because I stop calling `takeOutIfBarred`, I find out whether the output was taken out by comparing `out->m_row` before and after the redraws. The routes are updated when that happened or when the input's destination status flipped.

Several edge cases need care. When the redraw is triggered by a group member, it has to reach the head's entry even when the head itself is not a front jack. Both FRONT OUTPUTS states need covering, and so does a unit whose I/O count changes from 96 to 64. Returning early when there is no input or output device stays the same.

For tests, I will move `passSaved` into the shared setup-driver helpers so that several suites can use it. The new data-driven test swaps the units and drops gear onto path 1. It sets the pass to INPUTS 1-4, optionally enables FRONT OUTPUTS, and then toggles FRONT INPUTS on and off. Each time it checks the input's display name, whether hardware-list row 1 is hidden, that output 1's row is -1, and that no locked outputs remain in the table.